Client reads and the TLS handshake can only be bounded by a fixed deadline that is set when the wait begins. Some callers, such as an idle keep-alive connection whose allowed wait can be extended or cut short by another thread, need a time limit that can change while a thread is already asleep waiting on the client. Today such a change is either ignored or needs a wake-up to take effect. Waits on plain and TLS connections should honour a limit that may move. Moving it later should cost no extra wake-up.

Right now wait_client in the TLS session code takes a `long long deadline` on plat::monotonic_ms. It turns that into milliseconds with plat::time_left, returns kTimeout at once when nothing is left, and otherwise makes a single timed wait for input, send room, or either. tls_session_open and tls_session_read pass the deadline straight through. The plain-socket path, read_by in the client connection code, works the same way with a fixed deadline. Nothing in either path can notice that the limit changed while the thread slept.

What is needed is a limit that another thread may move. I'll add a small interface in the platform deadline header, plat::WaitLimit, whose left_ms() returns -1 for no limit, 0 once the time is up, and otherwise the milliseconds still remaining. A final Deadline class wraps the old fixed deadline, so callers that want the old behaviour keep it.

I'm choosing re-check on timeout over waking the sleeper whenever the limit moves. That way a limit pushed later costs nothing: the thread sleeps for what was left when it began, wakes on timeout, asks again, and sleeps again if time remains. wait_client becomes a loop. It reads left_ms() (or -1 for a null limit), returns kTimeout on 0, waits, and returns any result other than kTimeout. On kTimeout it goes round and asks again. The earlier rule still holds: once the limit is up, kTimeout comes back even when the socket is ready, so a client that keeps sending a little cannot stretch it.

A limit pulled earlier is only noticed when the current sleep ends. That follows from the design and matches what the header comment says. kWoken still ends the wait at once, and tls_session_open still maps kWoken to MBEDTLS_ERR_SSL_CONN_EOF and kTimeout to MBEDTLS_ERR_SSL_TIMEOUT. A null limit means the wait is unbounded, which is why the loop passes -1.

The signatures change to take `const plat::WaitLimit*` with a nullptr default, in tls_session_open, tls_session_read and client_read. Their headers must include the deadline header. read_within must get the same loop, and I'll make it wait first and then recv, which saves one call for an idle keep-alive connection. Every caller that passes a `long long` deadline today still needs a look and must be moved over to this.

Tests should pin down four things. A limit moved later while a read or handshake is sleeping extends the wait without an early return. A limit that reaches zero yields timeout even while data keeps trickling in. A null limit blocks until data arrives or the connection is woken. Waking during a looped wait still ends it promptly.